Parts of the code base do not match the project's formatting style. Some switch cases put the return on the same line as the label, and some lines run past the column limit. Bring these places into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `Unstorable` puts each case label and its body on one line. The range-for in `CheckTexts` wraps its braced list of `Field` pairs in a way the formatter would not choose. The fuzz harness and the tool tests have statements that break lines differently from the formatter, and some of them probably run past the column limit. Running the project's formatter over these files is probably the cause of all of it. I accept its layout as it comes instead of adjusting by hand, because hand-tuned wrapping would simply be undone by the next format run.

Each edit only moves whitespace. The rules of thumb: a case body goes on its own line, a long call breaks after the `=`, and an `EXPECT_EQ` argument list drops to the next line. No string literal or escape sequence may be touched, since the JSON expectation and the byte-escaped names have to stay exactly as they are. No new test is needed. The existing tests and the fuzz round-trip should pass unchanged, and that is how I confirm behaviour is the same.